A transfer can't be stopped promptly from another thread. The only way to interrupt today is to clear a flag passed to the wait-for-bytes call, and that call checks the flag only between slices of up to 250 ms. It also does nothing for a Read or Get that is already blocked inside the network stream: those can hang for the whole receive time-out.

What's wanted is a way for any thread to end the current transfer at once, whether it is in Get or in Read, so that it fails. Later transfers should also be refused until the driving thread lets them run again.

Right now the client splits waiting from reading. WaitForBytes polls the session's socket in slices of at most kWaitSlice (250 ms) and checks keepWaiting before each slice. If its own deadline passes, it sets badbit on the response stream. To decide whether a Read would block, HasArrivedBytes looks in three places. It checks the stream buffer's in_avail. It checks the session's private buffer through the SessionBuffer trick, which reaches a protected member by pointer. It asks socket().available(), and caches the answer in mSocketBytesKnown, which Read then decrements by a guessed kMostTakenByOneRefill on every refill. Read keeps calling readsome until it has a full block or HasArrivedBytes says no. All of this is estimation built on Poco internals, and it still cannot interrupt a receive once the stream is inside it. Get can block on the connect and on the response header too, and nothing reaches either of those.

The cause is simple: a blocked recv can only be woken by something that happens to the socket itself. So the stop has to act on the socket. Calling shutdown(SHUT_RDWR) on a connected socket makes a pending recv return at once, and that works for plain HTTP and for TLS alike. The obvious alternative is to keep the polling approach and shrink the slice. That still adds latency, still leaves Get uncovered, and keeps the buffer bookkeeping. Closing the session's descriptor from another thread is worse: the number could be reused by another file while the session still holds it.

My plan is to duplicate the descriptor with fcntl F_DUPFD_CLOEXEC right after sendRequest has connected, and keep the copy in mWatchedSocket under mCutMutex. A shutdown on the copy acts on the same connection. Because the copy is ours, its number cannot come to name another file once Poco closes its own. CutShort sets mCutShort and shuts the watched descriptor down. AllowTransfers clears the flag. ForgetConnection closes the copy and runs at the start of Get, when the body is complete in HasBytesToRead, in CloseConnection, and in the destructor.

Get checks IsCutShort before sending and throws an IOException, so a transfer that is already cut never connects. How the callers turn that exception into a failed result still needs a look. If the cut lands while sendRequest is connecting, WatchConnection sees the flag under the lock and shuts the new descriptor down straight away. The connect itself still runs to its time-out, and the header comment should say so. If fcntl fails, mWatchedSocket stays -1, and the only loss is that a cut cannot wake that transfer. The header must also warn that the process should ignore SIGPIPE, because closing a TLS connection that has been shut down writes to it. Whether the application already ignores SIGPIPE needs checking.

With a real interrupt in place, Read can be simple. peek() refills an empty stream buffer with what one receive brings, waiting for it, and readsome then takes what is buffered, up to kBlockSize. It never waits for a second receive, so the rule "waits for the first byte, never a whole block" still holds. WaitForBytes, HasArrivedBytes, SessionBuffer, mSocketBytesKnown and the chrono and HTTPBufferAllocator includes all go. The header gains mutex and the new private members, and every caller of WaitForBytes has to move to the new stop call.

The tests should pin this down. The parametrized wait test becomes a Read loop on another thread, guarded by HasBytesToRead. In the CutShort case, the call comes after a pause, and the loop must end promptly with a failed result. In the Nothing and ReleaseStall cases, it ends the way the server decides. The fault server needs a TLS path that can stall partway into a record, so the cut is also tested where the client is blocked inside TLS. A Get made after CutShort should fail without connecting, and AllowTransfers should let the next one succeed.